The connection to CUPS can print a booklet only by following the job to its end. That suits the command, but it does not suit code that runs inside the scheduler, such as a booklet queue's backend passing work on to the real printer. That code needs three things. It must hand a whole job to a queue in one go and return at once. It must send the job on behalf of the user who asked for it, and optionally leave the job held until that user releases it. It also needs to learn where a queue sends its jobs and which paper the queue uses by default.

Today `CupsConnection::Print` opens a job with `cupsCreateJob`, streams the PDF through `SendDocument`, and then polls `ReadJobState` until the job completes, stops or is cancelled. `JobOptions` always asks for `job-hold-until=no-hold`, because the command waits for the job and a queue that holds new jobs would leave it waiting. `FindPrinter` only records whether the printer can print both sides. Code that runs as a backend for a booklet queue needs none of that waiting. It needs to pass the job on and exit. Probably the queue's device URI names the printer it forwards to, and its `media` default says the paper. So `FindPrinter` should also keep `device-uri` and `media` from the destination's options when they are present, and leave them empty otherwise.

I'll add a separate sending path rather than a "don't wait" flag on `Print`. Create-Job followed by Send-Document leaves an empty job behind whenever the second request fails, which is why `SendDocument` cancels on failure. A single IPP Print-Job carries the document in the same request. If that request is cut short, the scheduler never creates the job, so there is nothing to clean up. It also keeps the job's ownership in one request, under one `requesting-user-name`. The backend runs as the scheduler's user, not as the person who printed, so it has to name that person explicitly. When no name is given it falls back to `cupsUser()`. The printer URI is built against localhost on `ippPort()`, since the request goes to the scheduler the connection already talks to.

The job attributes must stay identical to what `Print` sends, so `JobOptions` takes a `held` argument with a default. It produces `indefinite` instead of `no-hold` and leaves every other option unchanged. I encode the options in both the operation and the job groups, as `cupsCreateJob` would. The body length given to `cupsSendRequest` is `ippLength(request)` plus the PDF's size. The PDF is then written in `kPieceBytes` pieces for as long as the status stays `HTTP_STATUS_CONTINUE`, followed by `cupsGetResponse`.

Errors need care. A null answer and a lost connection both mean the scheduler did not answer, and I report them that way with the server named. A job id of 0, or an IPP status above `IPP_STATUS_OK_EVENTS_COMPLETE`, means the printer refused the job, and I report that with `LastError()`. `ippFindAttribute` and `ippGetInteger` tolerate a null answer, so reading the id before the check is fine. The result reuses `CupsJobDone` with the id and printer name, but nothing follows the job afterwards.

Other parts of print/ that speak libcups directly need the raw connection. I'll expose it through an `Http()` accessor, with a forward declaration of `http_t` in the header so the header stays free of libcups. While I'm here I'll also realign the continuation lines of several `CommandError` messages. That is formatting only.

For tests, the test scheduler has to run this build's booklet backend. That means a ServerBin folder that links the system's programs plus the new backend, and a helper that reads jobs back from the scheduler's answers. A test should pin down several things: a held submission shows `job-hold-until` as indefinite and stays held; the job's originating user is the one given; sides, media and copies match what `Print` would send; a refused job or a stopped scheduler throws with the right message. `FindPrinter` should also fill `deviceUri` and `media` for a queue that has them, and leave both empty for one that doesn't.